The generated-menu tests cover the chapter list buttons of a small group, but nothing checks that long chapters work end to end. For a chapter with many verses, the menu is split across several pages, and each page has a strip of links to other pages. The top menu that lists every content group has no click test either. I want a test that loads the real Quran text, plans Al-Baqarah with its many menu pages, and confirms that verse buttons, page-strip buttons and the groups top menu each send their own key when clicked. Without it, a broken button in these generated menus goes unnoticed.

Today the fixture checks click delivery through clickKey, which builds a movie, places its buttons in a PageSlot and records what the bridge sends. The only top-menu case shown uses chapterListMovie for a single range "1-2" and clicks keys "1" and "8". Nothing exercises the multi-page chapter menu or the menu that spans all groups. Those are the spots where the button geometry is most crowded, so a layout or hit-area bug would most likely show up there.

I want real data rather than a hand-made stub, so the test reads all 114 chapters through readChapterText and defaultChaptersFolder, then builds groups with quranGroups. To plan Baqarah I pass a frame map. The map holds verses 1 to 286 at 25 frames each, since I only need the page structure and not real timing. I take the first chapter of the last group as Baqarah and pair it with texts[1]. That pairing holds only if quranGroups orders groups so the last one starts with chapter 2, which I still need to confirm. From its menu pages I pick the thirteenth, menuPages[12], which should sit deep in the page range. The page needs its own headers, so I pull in the content-groups and groups-menu headers plus map.

On page 13 I click two verse keys, "255" and "241", and two strip keys, "page1" and "page15". The verse keys assume both verses land on that page, and "page15" assumes the plan has at least 15 pages, so I should check that against the planner. The slot uses the "flash1" name with mainDisplay settings over kMainDisplay. Then a "TopMenu" slot over kTopMenuStrip gets keys "1-1", "2-2", "29" and "1" from groupsMenuMovie and groupsMenuButtons. Each click must yield exactly one Sent of type "click" with the expected key. That pins down both the mapping from key to target and that no neighbouring button swallows the hit.